Views in the settings, wizard and import screens each reach into the session worker's database queue, running editing calls and writing their own try/catch blocks. Edit failures are handled and reported a little differently in each place. Document edits and their failure reporting should go through one consistent path, so views stop depending on database details.

Right now MatchingPatternsView::store calls m_context.worker->dbQueue().write with a lambda that takes a Database and runs PatternEditing::updatePatternText. It wraps that in a try/catch that logs Platform::describe(error). That is the only reason this file needs the Platform::Sql::Database using-declaration. The wizard, DocumentSettingsView and ShotImporterView repeat the same pattern, with both synchronous and async writes. The async ones take a DatabaseResult and call get() inside a try.

I'll route the write through m_context.edits().updatePatternText(id, text). It returns an outcome, and I pass that to showEditFailure together with the same logging callback. That keeps the logged text unchanged here. The Database using-declaration goes away, and EditFailure.h gets included. The store path is synchronous, so the behaviour should match: on failure it logs and carries on. m_pattern->pattern and m_shownText are still set before the write, as they are today. A test should check that a failed update is logged, that the view state is still updated, and that no exception escapes store.